Several type names in the playback-device code and its tests still carry a leading "T" prefix: the device entry, the ALSA name-hint record, preferences, the settings store and the write refusal. That convention is out of step with the rest of the code and says little about what each type is. Give these types plain names that describe what they hold. The rename must not change behaviour, and every test must build and read naturally afterwards.

The device-listing tests use the TDevice alias of ListedDevice in their loops. DeviceList is built on that alias. The name-hint struct in OutputListing is called THint, and the test fixtures such as DesktopHints and the PulseAudio default hint are declared with THint. I am naming the device alias PlaybackDevice, to match the PlaybackDevices class that holds it, and the hint struct DeviceHint. SelectOutputs, ReadHints and the StoredDevice lambdas all need the new spellings. The main window test and the preferences dialog also loop over Devices, so they change too. So does TPreferences, which becomes Preferences. TSettingsStore becomes SettingsStore and TRefusal becomes WriteRefusal. Preferences now names a type, and that collides with the file-local string constant in the settings source, so I am renaming the constant to PreferencesSection. Every use of that constant probably needs a look, because a missed one may quietly resolve to the type, or simply fail to compile.

I am not adding compatibility aliases under the old names. They would keep the old convention alive and invite mixed use. Some lines get longer, so a few declarations need rewrapping; the PulseAudio default hint is one. No new test is needed. The existing ones already pin the behaviour: names cut to 32 characters, the default output listed when nothing else is, the user's own PCM found by its shown name, and null never listed. All of them should pass unchanged once everything compiles.